When a clip holds NaN or infinite samples, they can reach the listeners when it is played back. The same happens when the gain scaling makes one, such as a zero volume times an infinite sample. Those values should play as silence, so one bad clip cannot send garbage to the outputs.

Today prepare_for_playback applies the speed, multiplies by the replay volume times `gain` in 32-bit float, clips to -1 … 1 and then fades. The clip to -1 … 1 probably turns infinities into ±1. A NaN probably survives it, because comparisons with NaN are false. Scaling can also create a NaN from finite-looking inputs, as in 0 × inf. So I need to silence non-finite samples both in the incoming clip and after the scaling, not just once at the start.

I'll declare two helpers next to it. One returns the clip itself when every sample is finite, which keeps the common clean case copy-free. The other always copies, for callers that need a fresh clip anyway. The contract that `clip` is not changed still holds. Tests should check that NaN, +inf and −inf become zeros, and that a zero volume or gain over an infinite sample yields silence. They should also check that a finite clip comes back as the same object from the non-copying helper, and that the source clip is left untouched.